When a commit's connection breaks while a file is being uploaded, the file on the server is left empty or cut short under its real name, and FreeSWITCH may later read it that way. A commit should never leave a half-written configuration file in place. An existing file should be replaced only once its new content has arrived whole, and it should keep its owner and mode. The failure message should say what actually happened. Callers should also get FreeSWITCH's own answer to the reload, without the text the server's login shell prints.

Today `BuildCommitScript` writes each upload as a `put` straight onto the target path. psftp names the target file as soon as it starts sending, so a break in the middle leaves that file empty or truncated. `Commit` detects this afterwards: `broken` is set from `run.Lost` or from the last script line not having run. The failure message then warns that a file "may be incomplete on the server" and skips the reload. That only limits the harm; the damaged file is still there for the next reload or restart.

The cause is that the upload and its visibility happen in one step. I want to split them. Each `put` goes to a temporary name in the same folder, a leading dot plus the file name plus `.kxnew`, which is hidden and probably matches none of the engine's include patterns. Once psftp has confirmed an upload, a server command renames it over the target. I can't use psftp's own rename for this, because it refuses to replace an existing file. `mv -f` within one folder is a single rename(2), so a reader sees either the old file or the new one. Before the move, a small shell function copies the old file's owner and mode with `chown --reference` and `chmod --reference`. It skips that step when there is no old file.

The rename runs through `RunServerCommand`, and the server's shell takes one argument of at most 128 KiB. So `PlaceUploadsCommands` splits the calls into commands kept around 60000 characters, each starting with the function definition. After each successful move it echoes `PlacedMark` and the upload's index, and it ends with `PlacedAllMark`. Indices run on across commands. I parse these marks, and only a confirmed index marks its entry as placed. A missing temporary file makes `mv` fail, so that entry gets no mark while the end mark still prints. If a command's output lacks the end mark, I set `broken`, store the command's failure or its last output lines as `placeProblem`, and stop.

`broken` now has to be computed before the result loop, since it decides whether any rename is attempted at all. A put with no transfer problem that was not placed gets `placeProblem` as its failure. When the connection broke during psftp, that text says it broke before the file could be put in place. The broken-off message is rewritten: files travel under a temporary name, no server file is incomplete, and no reload is asked for.

Separately, `ReloadEngine` should expose the engine's answer. I add `ReloadReply` to `TTransferResult` and fill it with the reply lines that start with `+OK` or `-ERR`. If there are none, I fall back to the whole reply. `Commit` copies it into its result. This is probably meant for the UI and still needs a look there.

Tests should pin down several things:
- The script `put` lines now name the temporary file.
- Running the place command with a local `/bin/sh` replaces each target and removes its temporary file.
- A replaced target keeps its stricter mode.
- Names with blanks and quotes stay whole.
- A never-arrived upload gets no mark, and the output is exactly the per-index marks followed by the end mark.
- Many files split into several commands, each with its own end mark and continuing indices.
- The commit statuses now include "Putting the files in place on server..." and its command status.
- No `.kxnew` file is left under the server tree.
- The cut-mid-file case keeps its entries in the list and does not reload.